Building the other-items list for a large board is slow. Every comparison during the sort within one name parses both values' main parameters again, and the same few values are used many times over. The sort should do that work far less often and keep exactly the same order.

Right now the two-argument CompareValues calls MainParameter on x and y at every comparison of two non-empty values. A stable_sort over many lines with the same name therefore parses the same value strings again and again, though a board repeats only a few values. The order itself is correct. The cost is repeated parsing. I want an overload that takes the parameters already read, as std::optional<double> px and py. The old two-argument form stays and simply reads both and forwards to it, so existing callers and the header comment's ordering rules don't change. The empty-value check must still come first, before the parameters are looked at.

The caller can then store each line's parameter once and pass it in. That goes with caching per distinct value text and moving lines once instead of swapping them during the sort. A test should pin down that the ordering matches the old one: empty values last, values with a parameter before those without, ties broken case-insensitively.